On the MUX cell monitor board, the digital outputs list shows a bad value cell: those outputs name a measurement that none of the offered measurement choices matches, yet the row still formats a value for it and lets the user edit it. The value cell should stay empty and read-only until a known measurement is chosen, and every cell of both lists should read as proper text in the current language.

Today `FillDigitalRows` searches the 19 entries of `kDigitalOutMeasIds` for the output's `measId`. When nothing matches, `measChoice` silently stays 0, so the choice cell shows the first measurement as if it were chosen. The row then calls `m_Values.FormatMeasValue` with the unmatched id and marks cell 4 `Editable`. With no known type behind that id, the text that comes back is probably meaningless or untranslated, and accepting an edit would write parameters that nothing can interpret. Formatting the value as choice 0's measurement is no better, because it would read `out.Parameters` as a different type.

I want to start `measChoice` at -1 and keep a `knownMeas` flag. `ChoiceCell` still needs a valid index, so an unknown measurement falls back to 0 for the choice cell only. The value cell becomes an empty `NoValue` cell with no edit flag. The delivered check and the condition cell do not change. Once the user picks a measurement, the output should carry a known id, and the value becomes readable and editable again, though that path is worth confirming. The test should check three things. First, no cell of the sensors or outputs list contains "[no translation]", on both board types. Second, the cell monitor board shows three outputs. Third, the value cell of the first output is empty.